Importing a large workbook is slower than it needs to be. Both the import page and the background/console import progress pump the Qt event loop after every single row. We want the UI to stay responsive and painted during imports without paying that per-row cost, while still refreshing at the end.

Today EventLoopProgress ignores start and calls QCoreApplication::processEvents() from every update, and ImportPage::update does the same after setting the progress bar value. With many rows, events are handled once for every row. The cause is simple: nothing limits how often events are pumped. I want one shared pacing helper in ui/EventPacer.h, so both progress sinks throttle the same way instead of duplicating throttling logic. Each holds an EventPacer, restarts it in start, and calls handleEvents from update. It passes a flag that is true once rowsDone reaches the row count, so the final state is always painted.

EventLoopProgress now has to remember the rowCount it gets in start. ImportPage can compare against m_progress->maximum(), since start sets that range. The comparison uses >= so that a zero-row import, or an overshoot, still counts as final. ImportPage no longer needs the QCoreApplication include. A test should pin down two things: handleEvents with the final flag always processes events, and intermediate calls are throttled. It should also check that restart resets the pacing between imports.